Starting the designed windows under Wine is slow. The grid view's list and header, and each group box, are subclassed through the common controls. Every message they get then costs a server round trip under Wine, thousands in one start. Startup should be fast there while the controls behave exactly as they do now.

Today GridView hooks its list view and header with SetWindowSubclass and passes `this` as the reference data. The designed window hooks each group box the same way, passing its text colour. SetWindowSubclass keeps its data among the window's properties and looks it up on every message, and under Wine each lookup asks the server. So I want to replace the window procedure myself with SetWindowLongPtrW on GWLP_WNDPROC, and keep the owner pointer in GWLP_USERDATA. No standard control uses that slot; it belongs to the program. I'll put a small helper next to WindowText that sets both and returns the previous procedure. I'll also add a typed reader of the user data, which SelfOf can reuse.

Each hooked procedure then forwards with CallWindowProcW to the stored previous procedure instead of DefSubclassProc. GridView needs fields for the list's and the header's previous procedures. Each group box's Control gets a `next` field. Because the callback now gets only the window, the group box proc becomes a DesignedWindow member. It finds its Control by HWND, takes the text colour from it, and forwards commands to `window_` instead of the root ancestor. This breaks if a group box is ever nested inside a child window that is not `window_`, so I need to check. No RemoveWindowSubclass call is needed on WM_NCDESTROY. One edge case: the user data must be set before the procedure is swapped, or the first message would find no owner. A test should check grid header height, group box painting and command forwarding.